The sources do not follow one consistent formatting style. Trailing comments are spaced differently from file to file. Some switch cases put the return on the label line and others do not. Long calls are wrapped at a narrower width than elsewhere, and one include block is out of order. Running the project's formatter over any file would rewrite unrelated lines, which clutters reviews and hides real edits. The whole tree should be brought in line with the formatter, with no change in behaviour, so that later diffs contain only intended changes. The hand-laid key table should keep its layout.

This file, which maps Qt keys and X11 keysyms to Windows key codes, is written in a style the formatter would not produce. Closing namespace comments have two spaces before the `//`. In the keypad switch of `keysymFromQtKey`, each return shares one line with its case. The calls to `xkb_x11_setup_xkb_extension` and `keycodes::levelOneKeysym`, and the `nativeInterface` lookup in `x11KeyCode`, are broken at a narrower width than the configured limit allows. Nothing here is wrong functionally. The problem is that any developer who formats the file gets a pile of unrelated churn.

The cause is probably that the code was written by hand before the formatter configuration was settled, or by several people with different habits. The surrounding files show the same drift. The fuzzer has an unsorted include pair and an oddly wrapped `injectShort` call. The key test has one-line `press`/`release` methods that exceed the width, while `noteOnOff` is split even though it fits. The FluidSynth service has misaligned trailing comments, a lambda argument wrapped too early, and a ternary broken in an awkward place. So the fix is project-wide, not local to this file.

I will run the formatter over every source file and accept its output, rather than adjust lines by hand. Hand edits would drift again the next time someone formats. Letting the tool decide makes the formatted state a fixed point that a check can enforce. The one place I will not accept the tool's output is the `kQtNamedKeys` table. Its entries are packed one to three to a line, grouped by kind: escape/tab/backtab, the dead keys, and so on. The formatter would likely repack or split these in a way that loses that grouping. I will wrap the table in `// clang-format off` and `// clang-format on` so it stays readable as a table. I will not reorder it.

I have to be careful that nothing semantic moves. Splitting `case Qt::Key_Period:` and `case Qt::Key_Comma:` onto separate lines must keep the fall-through to `0xffae`. The `default: break;` keeps its comment about keypad navigation keys. Re-sorting `MidiSenders.h` before `MidiServiceFactory.h` is alphabetical. Swapping include order can matter if a header is not self-contained, so the build has to confirm that. The `injectShort` rewrap in the fuzzer only changes line breaks inside an expression whose precedence is unchanged. The same holds for the `candidates` ternary in `presetFor`. The missing blank line before `private:` in `LogCapture` is cosmetic.

Beyond these files, other parts of the tree probably need the same pass for the result to be consistent. I should check whether a formatter configuration and a CI format check are in place. Without one, the tree will drift back. Any remaining hand-aligned tables elsewhere may also need off/on guards like the key table, and I need to look for them.

For testing, there is no new behaviour to pin down. The existing suite, including the PC-keys tests and the fuzz harness, should build and pass unchanged, because only whitespace, line breaks, comments and include order differ. The useful new check is a dry-run of the formatter over the tree with warnings treated as errors. It should report nothing, which guards against regressions in style rather than logic.